When choosing a PNG row filter, the deflater only treats a trial-filtered row as uniform (and therefore ideal) when a judging option is on. With that option off, uniform rows are ranked by absolute sum. The result can be a worse filter choice and poorer compression. Uniform rows should always be detected and preferred.

In TGLDDeflater::ChooseFilter, each candidate filter (ftSub, ftUp, ftAverage, ftPaeth) that is not Redundant is applied into trial_ with FilterRow. The result is marked uniform only when judgeUniform is true and UniformRow reports a uniform row. A uniform row gets a sum of 0 and wins straight away. Otherwise AbsoluteSum is computed against best, and the trial wins only if it is strictly lower. So when judgeUniform is false, a row made of one repeated byte value is never recognised as uniform. It is scored by its absolute sum, which can be large for high byte values, and a less compressible filter may win.

The fix is to drop the judgeUniform guard so UniformRow is always consulted. I am not adding special handling elsewhere. judgeUniform is probably still set or used in other places, and that needs a look so that nothing dead or misleading is left behind. A test should filter an image whose rows become constant but high-valued under some filter, for example all 0xFF after ftSub. It should check that this filter is picked whatever the judging option is set to.